The command-line report is missing part of what the app now shows. It prints only the natal reading, while the app also has a period reading for a chart cast for a year. The reading's wording now depends on the person's sex, but the CLI never supplies it. The CLI should give the full reading for the chart's sex. For an annual chart it should add the period reading, with its headings styled in the HTML output as well.

Right now `Report` copies the chart out of the engine and builds the natal report once for plain text. For HTML it builds instead with `SetTarget` pointing the builder at a `ReportDocument`, and then returns `LastReport()`. `BuildReport` now takes an `isMale` argument, so the call sites have to pass `engine.input().isMale != 0`. The CLI also has no way to append the period reading that the GUI's period page builds with `BuildPeriodReport` and `FocusOfAnnual` when the engine's state is `ChartState::Annual`.

I'll build the text once. That means the natal report, then a newline, then the period report if the chart is annual. I also collect the headings: `MDecZiWei::Headings()` plus `PeriodHeadings()` when the period section is present. For HTML I pass that text and the heading list to `target.ShowReport` with `settings.ileft`, which is the same path the period page uses. This drops the target swapping. The builder's streaming target gets only the natal report, so building through the target no longer works once the text is combined. Natal charts keep exactly the natal text. A test should check that an annual chart's plain output contains the period headings, and that in the HTML all headings, period ones included, come out bold, as the report-pane tests check for the natal headings.